Two client-socket tests prove "no extra connection happened" by waiting 50 ms and then counting connections at the peer. The first checks that an invalid press never opens a connection. The second checks that pressing Verbinden again while connected does not open a second one. A fixed sleep is slow, and it can pass by accident when a late connection arrives after the wait. The tests should instead reach a definite point and then assert on it.

Right now each test sleeps with QTest::qWait(50) and then asserts on w.peer.connectionCount(): 0 in the first case, 1 in the second. Neither checks the peer after that point, so a connection attempt still in flight when the sleep ends goes unnoticed. I want an ordering barrier rather than a timer. In the first test I open a fresh connection myself with w.connectToPeer() and expect the count to be exactly 1. Any attempt the earlier press had started would have reached the peer first, so a stray one would push the count to 2.

For the second click while connected, I send a "marker\n" line through ClientSocket1 and wait with peerReceived("marker\n"). Then I assert that the count is still 1 and that the first received line's connectionId is 1. If the second click had replaced the socket with a new connection, the marker would arrive on a different connection id. The log and message assertions stay the same. The helpers used here probably need to exist, or be extended, in the test fixture.